The business test fixture posts a document dated 2024-03-04 in period 2024-03, but that period does not exist in the period table. Stock computations that work over a period's date range need the period to be there. The fixture should describe an open March 2024 period so these tests exercise a realistic setup.

The fixture in `Business` sets up several things. It loads the 'IN' rule lines that insert and update `bal` through `vline`. It adds document D1 in `doc_h`, dated 2024-03-04 with period '2024-03'. It then generates 1000 `doc_d` rows spread over materials 'M0' to 'M299'. Nothing is ever written to `gperiod`. The stock computations now read a range of document dates through indexes, which the server copy test checks as `imatdoc_h_date` and `imatdoc_d_doccode`. That range probably comes from the period's `begindate` and `enddate`, so without a `gperiod` row for '2024-03' the computation likely finds no range and covers nothing.

I could make the computation tolerate a missing period. Real data always has its period, though, so I would rather fix the fixture: insert '2024-03' running from 2024-03-01 to 2024-03-31 with state '打开'. The document date falls inside that range. A test should pin that posting D1 still fills `bal` for those materials. It should also check that each stock equals the sum of the matching `digit` values, which confirms the date range really includes the document.